When a listing's integer column is read against a server-backed database, the reading breaks. It takes the local path of splitting the statement into row-id ranges and adding NOT INDEXED, but server tables have no row ids. On a server the listing should read correctly by running the statement whole.

Right now columnaEntera reads by ranges whenever the listing's second statement line matches the FROM pattern with an optional alias c. It then puts " NOT INDEXED" after the table and any alias c, and reads the rows in row-id ranges. All of that assumes a local engine with rowids. Against a server there is no rowid and no NOT INDEXED, so the statement fails or misreads. The decision has to depend on where the query runs. I can't tell that from the SQL text, so I'll build a throwaway motor::Query, point it with apunta, and check whether its database's session names a server. When it does, porTramos stays false and the existing whole-statement branch runs unchanged.

I'm checking the connection rather than guessing from the SQL. I also guard against a null database or session, which I treat as local. Elsewhere the server list builder now maps rowid to the codigo key, so listing detail can still carry row ids. A test should open a Venta listing with rowid as _fila on the server and check the row count and the last row's _fila.